When a "new rental plan" window is open and another window changes the shared rental-plan mode meanwhile, saving in the first window follows the new mode instead of the one it was opened in. It can then overwrite a record instead of adding one, or the reverse. Each window should keep the add-or-edit behaviour it was opened with, whatever happens elsewhere.

Right now NewRentalPlanWindow reads ctx.rentalPlanMode twice. The constructor reads it to decide whether to load the edited record from kaleixing into m_edited. save() reads ctx().rentalPlanMode again to choose between updating and appending. The mode is a shared variable in AppContext, and other windows can set it while this one is still open. So a window opened for adding can end up "editing" whatever record m_edited holds, or none. An edit window can also end up appending a duplicate. The fix is to read the mode once, when the window is built, and keep it in a bool m_editing. Both the constructor branch and save() then use that bool. I could re-sync the mode on focus or lock it globally, but that would be more complex. The record m_edited is already taken once at construction, so a frozen flag matches what the window actually holds.

The same problem exists in BookStockInWindow and NewRentSettingWindow. There, isEditMode() becomes a const inline accessor over a member that is set up in the initializer list. In the header, m_editing is declared before m_edited so the initializer order stays correct. A test should open a stock-in window and then open and close an edit from the list, so the mode is left at "修改". Saving the stock-in window should still add a new title, leave the existing book unchanged, and keep the window open. The rental plan window probably deserves a similar test.